B_Key is supposed to give a short beep, but right now it does nothing. The code assumes there is no speaker to sound. Players therefore get no audible cue where the game expects one. The beep should be a short, low square tone: 110 Hz for a quarter second. It should play alongside the other sounds through the existing sound output, not interrupt them or be skipped.

B_Key is currently an empty body with a comment saying the beep is silent. The sound path can already play a RIFF/WAVE buffer through Play_Sound_Buffer. So the simplest faithful beep is to synthesize a wave image once and hand it to the mixer. I generate 22,050 Hz 16-bit mono samples, kRate * BEEP_MS / 1000 of them, which gives a quarter second. Each sample is +8000 or -8000 depending on the parity of 2*i*BEEP_HZ/kRate, so every period is high for its first half. The first sample is nonzero, which makes it audible immediately. The image is built lazily in a function-local static so repeated beeps reuse the same buffer, and its lifetime outlives any playback.

The video clip reader already has a private Wave_Image helper that builds exactly this header. Rather than copy it, I move it into the platform audio module as plat::audio::wave_image and have both callers use it. The header gets the declaration plus BEEP_HZ, BEEP_MS and a Beep_Wave accessor, so a test can inspect the image. The test should parse the image with wave_info and check the rate, 16-bit mono format, byte count and number of rises. It should also check that B_Key starts exactly one sample, that the sample is still playing at 200 ms, and that it has stopped by 300 ms.